The desktop app starts, sets its locale and enters the event loop, but no real message boxes, file choosers or progress window are installed. Prompts and progress from the app's own code therefore never reach the user. The real Qt dialogs and the progress form should be in place for the whole run.

Right now main creates the QApplication, sets the names, calls useLocaleFreeNumbers and returns app.exec(). Nothing is given to the dialogs layer, so dialogs() falls back to its default. Tests rely on that default: it never blocks and takes the cautious answer, such as Cancel, No or Abort, and empty file and folder results. Nothing is given to the progress layer either. For the app those defaults are wrong. They belong to tests, which swap in ScriptedDialogs through DialogsGuard.

So main will own a QtDialogs and a TProgressForm on its stack and install them before exec. The form is set both as the ProgressForm global and through setProgressWindow, since probably some code reads the global directly. Both objects are destroyed when main returns, so after exec I clear the pointers in reverse order before they go out of scope. That keeps nothing dangling if anything runs during teardown. The default-dialogs test keeps covering the fallback. An app-level test is hard, so checking by hand is probably enough.